One call of the transliterator can return more output than the caller is able to take. A key that rewrites earlier letters, such as a consonant cluster form, a vowel sign joined to its run, or a word-final form applied back across the word, can go back any distance. The same happens when a call converts several pending keys in a row. Output past the call limit is lost on screen. Every call should stay within the limit. Any key whose result would not fit should be left pending, unchanged, for the next call.

Today `transliterate` runs the first key through `KeyStep` with no check on the size of what it writes. Three places walk back through the history without any bound. `vowelSign` walks back over the whole consonant run. `consonantForms` walks back over vowel signs and then consonants for a before-cluster form. The "s"-tagged walk in `wordEnd` goes back until it meets an ordinal of 0 or a letter without a suitable form. A long word can therefore produce an erase and rewrite well beyond `kMaxCallOutput`. The loop over the remaining pending keys only checks ahead of time. It stops when `output.size() + kRoomForOneKey` would pass the limit, where `kRoomForOneKey` is three times `kOutputUnits`. That is a guess, and a long rewrite can beat it. Those walks can also reach entries further back than the history is meant to keep reachable.

I see two halves to the fix. First, each walk-back should stop where the output would no longer fit, or where it would reach further back than the history keeps within reach. I'll add a small helper, `rewriteStart`, that goes back over one section. It counts the units the key writes, rewritten entries included. It stops at `kMaxCallOutput` or at the history's rewrite reach, which is `kMaxRewriteEntries` (that probably has to be added to the history class). Entries from `stopAt` onward belong to the key itself and are written in any case. So in `consonantForms` I pre-count everything from `shownEntries_` on, plus the form itself. In `vowelSign` I reserve room for `output_` plus three units of `kOutputUnits`. Those cover the run's first consonant, the sign inside the cluster and a deferred form. The `wordEnd` walk gets the same two limits inline. Its budget starts with the final form and one unit for the separator. Each candidate entry has to fit before `working` is committed. That is why the found form is kept in a local and is not assigned straight away.

Second, guessing ahead of time is the wrong approach. Exact sizes depend on what the step decides. I'd rather run each key on trial and undo it when the result does not fit. `convertKey` copies the context, takes a mark on the history, runs the step, and asks a fit predicate. If the key fails to convert or does not fit, it restores the context and rolls the history back to the mark. This needs `mark` and `rollBack` on the history, which I still have to check or add. For this to work, nothing inside the step may clear state that a rollback cannot restore. So `resetWord` moves out of `specialOutput` (literal-mode toggle) and out of `wordEnd`. A new `endsWord` flag in `StepResult` carries that, and `resetWord` runs only once the key is kept. `trimOldest` runs at the start of each call, while no step holds positions into the history.

For the first key, fitting means the output alone fits within `kMaxCallOutput`. If it does not, the call returns false with the output cleared and the context as it was. For later keys the predicate has more to do. It works out how much of this call's output the rewrite cuts, and how much more it erases on screen. Then it checks that what remains plus the new output fits. `kept` and `erasedOnScreen` are applied only after the key is accepted. Otherwise a rejected key would already have trimmed `output` or bumped `eraseCount`.

Some edge cases need care. A rewrite may erase more than this call has written so far, and the surplus must then come off the screen. Input that stops in the middle of a word leaves the remaining keys pending. A key ending a word must not reset the word if it is rolled back. In `wordEnd`, entries met before any form is found keep their own output. The budget counts that output for them.

The typing simulator now marks output beyond `kMaxCallOutput` as cut. Tests should type long consonant runs, long words ending in "s"-tagged finals, and bursts of pending keys. They should assert that nothing is ever cut and that the final screen matches typing key by key. They should also check that a word ending right after a rolled-back key still sees its earlier letters.